When a pH meter shows its slope in per cent, the windows and the printout give that per-cent figure to one decimal, but the protocol's JSON gives only the mV/pH slope. The JSON should carry the per-cent slope too, so a script reading it gets what the user sees.

In ProtocolJson, a pH protocol's slope is written through AddNumber as "slope" from r.strSlope. The object also gets the asymmetry, the sensor quality, and the flag slopeShownInPercent. The per-cent figure the meter displays is never written, so a consumer would have to convert it and round it themselves, which risks a mismatch with the printout. I want to add a "slopePercent" key only when r.fShowSlopePC is set, placed right after "slope". The value is SlopePercent(r.strSlope) run through OneDecimal with '.' as the decimal mark and passed to JsonNumber, which probably matches how the windows and printout format it.

The edge case is a slope that is not a number. AddNumber probably writes null then, so I check o["slope"].isNull() and write null for the per cent as well, not a made-up figure. A test should check three things: a meter showing per cent gets the one-decimal value next to the mV/pH, a meter that does not has no "slopePercent" key at all, and a slope that is not a number gives null.